The test helper that selects a controller variant for the produced-unit roads does much more than that. It builds a whole firmware tree in the station folder, registers scan and udisk images (falling back to the 6716 images when a variant has none), and switches the process's working directory. The roads only need a chosen chip set and, sometimes, a given number of system-area table copies, restored afterwards. The helper should do just that, so tests are lighter and leave no global working-directory state behind.

Today `FirmwareFolder` calls `code_test::makeTree` on the `station` folder under the engine environment's folder. It sets the chip set and checks whether `releases/code/udisk_<chipSet>.img` exists, using the 6716 images otherwise. It registers both image paths with `UsbConfiguration`, sets the table count when `tableCopies > 0`, and then makes the station folder the current path. The destructor goes back to the saved path, resets the chip set to "6716" and restores the saved table count. As I understand these roads, they only depend on the variant and the table copies. The image tree, the 6716 fallback and the working-directory switch are extra. The directory switch is also process-wide state that a failing test could leave wrong for the next one. I should check this against the station code before relying on it.

I'll slim the class down and rename it `StationChipSet`, since it no longer describes a folder. I'm keeping the `EngineEnvironment::instance()` call so the environment is still set up before the configuration is touched. Setting the chip set, optionally setting the table count, and restoring both in the destructor stay as they are. The `CodeTree` include goes away.

Callers need updating. The MP3 road still needs "6605" with two copies, so it switches to the new name. Roads that only asked for "6716" can probably drop the helper, because 6716 is what the destructor restores anyway. Still, each of those should be checked for a test that changes the chip set and leaves it changed. Tests should confirm that the MP3 edits still reach every table copy, and that the chip set and table count are back to their earlier values after the helper's scope ends.